Description pictures are saved under the last part of their address. Two different pictures that both end in "1.jpg" end up in one file, so one item shows the wrong picture. Addresses with queries also get odd names like "2.jpgx=2". Each description picture address should get its own file, and the same address should share one file across items. The builder should also be able to start from an item that has already been read. Callers should be able to change its prices, titles or description before the columns are written, and should learn when the page price they asked for was missing.

Today the record is built in one go from the reply XML, and processXmlSource is the only entry point. The description picture name is the text after the last "/" of the address, cleaned so it stays inside the description folder. A name longer than kMaxPictureNameBytes (200 UTF-8 bytes) is shortened to its start, "_", eight hex digits of its MD5 and its extension. The full-item test makes the fault plain. The addresses /d/a/1.jpg and /d/b/1.jpg both become "1.jpg", so one file overwrites the other and both img tags point at the same copy. The address "/d/2.jpg?x=2" becomes "2.jpgx=2", which has no usable extension.

For naming I'll follow what the item and property pictures already do. The name becomes the lower-case MD5 of the full address, plus the extension of the last path part when that extension is short and made only of letters and digits. Distinct addresses then never collide, and the same address in two items shares one file. The query no longer leaks into the extension, so "?x=2" yields ".jpg". The length limit and its constant go away, because the name is always a 32-character hash and at most a short extension. An address with nothing after the last "/", or with only dots there, still gets an empty name. Those addresses probably stay remote in the description, as "/d/dir/" and "/d/.." do now. I need to check that the local-pointing code still treats an empty name that way.

The second need is to change the item between reading and writing. Editing the finished columns would mean working on quoted, escaped strings. So I'll split the build into three steps on an Item: first its values, then the pictures, then the columns. processXmlSource becomes a thin wrapper: readItem, which does no judging, followed by buildRecord. RecordOptions gets a list of transforms applied in order. They run after the page price, so a price transform sees the final price. They run before the pictures are planned, so a description a transform rewrites still gets its pictures localised. BuiltRecord carries the item as written, so the caller can see what went out. The page price logic becomes public through isUsablePagePrice, which accepts a positive decimal number, and applyPagePrice, which sets the item and every SKU. A new pagePriceMissing flag reports that the price was asked for but the line had none, in which case the relay's prices stay.

initialDoneCount (0 with three workers, 1 with two) goes away. The hooks start all three workers in the order item, property, description pictures, including when a list is empty, so counting is probably left to whoever drives the workers, such as the download object the CLI now uses. The column layout moves to record_columns.h, and the tests need to include it.

Tests should pin down several things. descA and descB must differ and both equal the MD5 of the address plus ".jpg". The query address must get ".jpg", and ".gif" must be kept. The test should no longer check initialDoneCount. Beyond that, I want cases for transform order relative to the page price, for pagePriceMissing, for SKU prices under applyPagePrice, and for isUsablePagePrice rejecting zero, negative and non-numeric text.